The list of named screen states used to render the overview has no case where a dual-stack network's IPv6 provider has failed while IPv4 keeps working. The IPv6 judgement and its incidents now exist, so a state showing that situation is wanted. Its screen, the IPv6 path judgement and the incident, can then be reviewed and checked like the other states.

Each entry in screenStates pairs a name with a function that turns a base OverviewSnapshot and the current time into a specific situation, usually starting from healthyState. None of them fills the IPv6 part of the snapshot, so the providerDown judgement and the ipv6ProviderIssue incident classification are never rendered. I'll add an "ipv6-provider" state that starts from healthy and appends sixty IPv6 batches spaced 9.8 s apart, covering roughly the last ten minutes. Each batch has a gateway sample that always succeeds and a publicIP sample that fails, with no latency, once its timestamp reaches now - 180. That matches a drop three minutes ago.

I set ipv6Path to providerDown with its start at now - 180, then add one open incident of the ipv6ProviderIssue kind whose evidence summary comes from that path. I write the judgement directly rather than deriving it, which keeps the state deterministic. Assigning s.incidents replaces whatever healthyState put there, which fits a screen that should show only this fault. The batches are built with the existing batch and sample helpers, with every sample's family changed to ipv6. A snapshot test should confirm that this state renders the provider-down sentence alongside a healthy IPv4 picture.